When the require-challenge command policy refuses to send to a device that offers no challenge, the refusal reports error number 1 with a fixed message. A real device can send that same number and text. Callers need a reliable way to tell "nothing was sent" from a device's own failure.

Right now a command that KOVR_POLICY_REQUIRE_CHALLENGE holds back returns 1 and leaves last error 1 with KOVR_NO_CHALLENGE_MESSAGE. Devices reply with a result and an error number in 0 to 255, and they can send any text, including that message. So CommandGuard::Refusal has to fetch the message and strcmp it. Even then a device that answers 1, 1 and those words is taken for the library's own refusal. The text can never settle it. I'll give the refusal a number no device can produce, KOVR_ERROR_NO_CHALLENGE at -3, and have the command return KOVR_FAILED. That pair is outside anything a device sends, so callers can test the result and the number and ignore the text. I could have kept 1 and made the text match stricter, but that still fails whenever a device copies the words.

The status table entry, the fake library's RefusedUnchallenged paths and the guard's test calls all have to follow. Refusal drops its message check, so the getLastErrorMessage call and the cstring include go away. GuardCalls probably no longer needs the message callback, but I still need to check its other users. The header comment has to say to judge a refusal by the result and the number, never the text. Tests should pin two things. A refused command gives KOVR_FAILED with the new number and message. A device that replies 1, 1 with the library's text, or 255, keeps its own values even while the policy is set.